Tests that check a formula fails with a given calculator error each write out their own try/catch. In the expansion test, too_big uses this pattern to expect an Overflow from newSize. The boilerplate is noisy and drifts from file to file. These checks should read as one comparison of how the call ends, so failures are easy to read and the tests stay alike.

Right now too_big calls expansion::newSize(aluminum.volume, 1e300, 1e300) inside a try. It calls QFAIL when nothing is thrown and compares e.number() with calc::Overflow when a CalcError is caught. The loan-math test already has a local outcome() helper. It turns a call into "ok", "input N, error E" or "error E". I'm moving that helper into a shared coretest::outcome in outcome.h so every core test can use it, the expansion test included.

In this file I'll include outcome.h and compare the outcome of the lambda with "error 6". Six should be Overflow's number, since the sibling tests now expect "error 6" where they used to check for Overflow. I'll look at calc::Overflow to confirm that. A plain string comparison also covers an edge case the old code handled differently. If newSize blamed an input, InputFault was probably caught as a CalcError and only the number was compared. Now that shows up as a mismatch. A run that raises no error now gives "ok" in the failure message instead of a bare QFAIL. The test should still pin exactly "error 6" for this call.